The 12-bit baseline family code repeats its family number in every header name, such as BlankRun12.h, Erase12.h, ProgramRun12.h, ReadVerify12.h and BlankChecks12.h. That is redundant, because the files already sit under families/baseline12. The namespace is also a bare top-level baseline12 instead of sitting under a families grouping that matches the directory. I want the headers named without the suffix and the family's entry points (Blank_All, Program_All, Verify_All, Read_All, Chip_Erase, Write_PGM, Write_CFG, Variant) reached through families::baseline12. Every caller, the tests included, should follow so the tree builds and behaves as before.

This test walks a whole round trip on a 12-bit part. It blank-checks, programs a patterned image, verifies, clears and reads back, then chip-erases and blank-checks again. It pulls the family through four headers that repeat the "12" already in the directory name: BlankRun12.h, Erase12.h, ProgramRun12.h and ReadVerify12.h. It names everything through a top-level baseline12 namespace, in the Variant reference it takes from the bench and in each call to Blank_All, Program_All, Verify_All, Read_All and Chip_Erase.

The need is naming consistency. The family headers are probably being renamed to BlankRun.h, Erase.h, ProgramRun.h and ReadVerify.h, and the namespace is moving under families so that code matches its path. Once that happens, this test stops compiling until its includes and qualifiers follow. So the work here is mechanical: point the four includes at the new names and write families::baseline12:: wherever baseline12:: stands now, including on the Variant type.

I could leave a namespace alias or a using-directive in the test, or keep thin forwarding headers with the old names. I prefer full qualification at each call. It keeps the test honest about where the functions live, and it avoids shims that would hide whether callers really moved. Forwarding headers would also let stale includes linger elsewhere. The rename should be visible and complete, so I don't want to add anything that makes the old spelling still work.

The other users need the same treatment. The transcript test, the test that checks the blank check keeps the loaded image, and the board-fault test all include the old headers and call baseline12:: directly. The board-fault test also includes BlankChecks12.h and calls Write_CFG and Write_PGM, so those move too. In a few places the longer qualifier pushes an EXPECT_EQ past the line width, and I'll wrap it rather than shorten anything. The family's own sources and any production callers, such as UI dispatch code, probably need the same edit, and I still need to look for every remaining "baseline12::" and "12.h" include under families/baseline12. Bench12.h keeps its name. I should check whether it names the Variant type itself, since the test reads bench.variant into a families::baseline12::Variant reference.

Nothing about behaviour should change, so the edge cases are the assertions the test already makes. The status text for calibrated and uncalibrated parts ("◎DEVICE ERASED ( CALIB AND BACKUP OSC DATA EXIST )" against "◎DVICE BULK ERASED ( COMPLETE )") must still match. Program must still report the variant's successLine and write each word but the last as (a * 0x2B7 + 0x155) & 0x0FFF. Verify must still start with its success message and Read with "読み出し完了。", with CFG_Image[15] coming back as 0xFA. Chip erase must still read "DEVICE ERASED ". I won't touch any of those strings, odd spellings included. This is a rename, not a cleanup of messages.

The test itself is the pin. If it builds against the new header names and qualified namespace and passes unchanged for every parameterised device, the rename has preserved behaviour. A build that still compiles a stale baseline12:: reference anywhere would show the move is incomplete, so a full build of the tests and the application is the real check.